The device picture repaints often just to change key light colours. Each repaint draws the light between the two kept layers, even when only the colour has changed. That is slow for a full keyboard of lit keys. Recolouring a lit key should instead be a cheap per-pixel update of the picture's kept frame, without redrawing the layers.

Today LightImageState only caches the prepared light image for a transform and a tint (rgb, tintedValid, tints). The picture paints the under layer, calls DrawLight for each lit key with a light image, then paints the over layer. With the new arithmetic in LightBlend, a light of one colour between two layers becomes a colour-independent base plus the colour times a weight. So I can keep, per light, the base and weight for its pixels in the kept frame. A colour change then costs one multiply-add per channel. This beats repainting the three layers through QPainter. It also beats caching whole composed frames per colour, since colours vary freely.

The state needs a few fields. It needs the frame id the base was built for, so a rebuilt layer invalidates it. It needs the rect it covers in that frame and the offset into the shape. It also needs the opacity the base was computed at, since the weight includes alpha; it starts at -1 so the first use always builds. Finally it needs the last rgb, so an unchanged light is skipped. Tests should pin down the following. A colour change alone recomposes without rebuilding the layers. An opacity change or a new frame rebuilds the base. An unlit key still shows the layers correctly.